The quiet run of the threaded interpreter handles a DSR prefix awkwardly. It shrinks the current burst to one instruction and holds the rest aside. A DSR instruction that falls last in a burst ends the whole run with a Prefix result for the caller to finish. A prefix under a prefix needs its own special path.

I want a DSR prefix to flow through bursts like any other instruction. The run should only stop for Check, Fail, a fetch outside the window, the stop flag or the instruction budget. The prefixed instruction must still see segment DSR, and the prefix must end exactly when it ends with Next or Jump.

Today `Quiet` keeps a `prefixed` flag and a `held` count. After a DSR instruction it sets `n` to 1 so the prefixed instruction forms a burst of its own, and at `burstEnd` it clears `m_byDsrPrefix` and restores `n` from `held`. A DSR instruction only gets this treatment when it is not itself prefixed and `n > 1`. Otherwise it drops to `otherEnd`, which has its own branch for a prefix under a prefix. As the last of a burst it leaves the prefix at 2 and returns `Out::Prefix`. `P_k` of a row that does not read the segment simply jumps to `L_k`. That works only because `burstEnd` clears the prefix right after. Three paths do one job, and the run gets cut short for no real reason.

My plan is to let the prefix live in `c.m_byDsrPrefix` itself and stop faking bursts. A DSR instruction sets the prefix to 1, records `dsr`, counts down `n` like any instruction, and dispatches through the prefixed labels. If the burst ends there, `burstEnd` turns `o` from Prefix into Next, because its cycle end has already happened. On the next burst it dispatches prefixed when the prefix is non-zero. `P_k` then has to end the prefix itself. I give `T6_TAIL` a PREFIXED argument that clears the prefix on Next or Jump. A prefix under a prefix becomes ordinary: the tail sets the prefix to 1 again and dispatches prefixed. `held`, `prefixed` and the Prefix branch in `otherEnd` all go away, and the count returned is simply `ran + size - n`.

A `goto L_k` from `P_k` no longer works for every row that ignores the segment. Some of those rows may read the prefix or call out of line, so the prefix has to stay at 1 while they run, and only the prefixed tail clears it. I also don't want every `L_k` to test the prefix at run time. So I split off a narrower compile-time set, `IsSimpleRow`. These rows touch only registers and flags, read neither PC nor the prefix, call nothing, and always end with Next or Jump. For them `P_k` clears the prefix first and reuses `L_k`. Every other row runs through `mp` with segment `dsr` when `kSegmentRows` says so, and 0 otherwise. `IsPcFree` becomes `IsSimpleRow` plus the memory rows it lists today. The two copies of the bool-table struct and its builder merge into one `RowSet` template over the predicate.

There are edge cases. If the run ends right after a DSR instruction, the prefix is left at 1 and the result is Next. That covers a budget of `left` reaching 0, the stop flag, and the next fetch falling outside the window, which I note at `leftWindow`. If the prefixed instruction ends with Check or Fail, the prefix stays at 1 and the caller's cycle end counts it down. `m.seg = 0` moves up next to the other setup of `m`.

The caller needs a look. `Batch`, and whatever runs instructions outside the window, must accept a prefix of 1 with out Next and run the following instruction as prefixed. It probably no longer sees `Out::Prefix` from `Quiet`, so any handling of that may be dead or wrong now.

Tests should compare the quiet run against the exact single-step path, for both state and instruction count. The cases are:
- a DSR instruction as the last of a burst, with `burst` 1 and at `kStopPeriod` boundaries;
- a DSR instruction as the last instruction allowed by `left`;
- DSR followed by DSR;
- DSR followed by a simple row and then a load, where the load must use segment 0;
- DSR followed by a non-simple row that is not a segment row;
- a prefixed load that reaches Check or Fail;
- a DSR instruction right before the code leaves the window.